When the last open document is closed, the aux projection panel still shows the closed document's summary, including its "Tilt: …" text. Double-clicking the label can still copy that stale text to the clipboard. With no document open, the summary should be empty and nothing should be copyable.

In `Plugin::refreshPanels`, the no-document branch already blanks the info distance and angle fields and redraws the preview and dials. It never touches `auxSummaryLabel`, though, so that label keeps whatever text the last document gave it. The double-click handler probably copies the label's text, which is why the old summary ends up on the clipboard. The smallest fix is to set `auxSummaryLabel` to an empty string in that same branch, next to the other fields it clears. That keeps all "no document" handling in one place. I won't add a special case to the copy handler, because an empty label should already mean there is nothing to copy, and I still need to confirm that handler does nothing with empty text.

The test should open two documents and close one. The summary must still contain "Tilt: " at that point, since a document remains open. After closing the last one, the label text must be "". Calling `auxSummaryLabelDoubleClick` should then leave `clipboardText()` empty.